When the state file cannot be written at exit, the reader's place is lost without any sign, and the program still exits with 0. The reader should be told once that their place could not be saved, and the exit code should be 1.

Right now app_finish just calls save_state and returns nothing. WinMain then returns the message loop's wParam no matter what happened. A failed write therefore goes unseen by both the reader and whatever launched the program. save_state appears to report success as a bool already, so the fix belongs in app_finish. I'll change its result to bool, and on failure it shows one ownerless message box with the default caption. The box names state_file_name through snprintf into a fixed buffer, which truncates a very long name rather than overflowing. Then it returns false, and WinMain returns 1 in that case.

The headless driver probably also calls app_finish, so its caller needs a look to map false to exit code 1 there as well. While I'm in the header, I'll also declare the start-refusal text as state_file_refused_text, so the driver's refusal explanation can match what the message box says. Tests should pin down three things: a failed write shows exactly one box, the exit code is 1, and a successful write gives 0 with no box.